The host's special folders ("Preferences", "SharedData", "Documents" and the rest) are refused only when another user's *folder* stands at the name. When another user has put a link, a file or a FIFO there, the refusal is some unrelated system error rather than "not the player's". `specialFolder` even hands back the path as if it were usable. The player's own link at the name is not followed to the folder it leads to in the sandbox. Every entry at the name should be judged by whose it is and what it is, with a specific reason, and any failure should give an empty path.

Right now `openSpecialFolder` builds a plain `fileio::Entry` for the name under the held root, calls `makeFolder`, opens the result with `O_DIRECTORY`, and only then checks ownership with `whyNotPlayersFolder` on the `fstat`. That last check only runs once something has opened as a directory. If a non-folder stands at the name, `makeFolder` or the open fails first and returns a raw errno. That means another user's file or FIFO comes back as an ordinary system error, not `FileError::notPlayersFolder`. A link at the name is probably not followed by the plain entry either, so the player's own link probably fails as well. `specialFolder` then makes this worse: it returns an empty path only for `notPlayersFolder`, and for any other error it still returns `root / name`.

My plan is to look at the entry's own status before anything else. If it is a link, I check ownership on the link itself, so another user's link is refused at once. A link of the player's is reopened with `Entry::follow` and `Folders::players`. Where it resolves, its folder must lie within the root held (`liesWithin`), and one leading out becomes `permission_denied`. I don't want to simply pass `follow` for every name. The plain entry has to stay the default so that a missing name is still made, and so that ownership of a link is judged before following it. When `makeFolder` or the open fails, I ask a small helper why. It stats the entry: another user's entry of any kind gives `notPlayersFolder`, the player's own non-directory gives `not_a_directory`, and otherwise the original error is kept. The same reason is used on both failure paths, so whether the refusal surfaces in make or in open does not matter.

`specialFolder` gets an overload taking `std::error_code&` so callers can learn the reason, and it returns an empty path on any error. The one-argument form delegates to it. The header comments have to describe the new reasons. The scenario code's `heldEntry` should stop special-casing `notPlayersFolder` and report whatever reason it gets. It also has its own SharedData rule to settle, which still needs a look alongside this.

Edge cases to cover: a link whose status cannot be read; a dangling link, where `entry.error()` is set and the in-sandbox check is skipped, so the failure comes through `makeFolder` or the open; and a followed link that has no folder (`entry.folder() < 0`). Tests should put a folder open to all, a link, a file and a FIFO owned by another user at every name. Each case must be refused everywhere the host takes a special folder, with `notPlayersFolder`, an empty path and permission errors, and nothing may be made. There should also be cases for the player's link inside the sandbox, one leading out, and the player's own file at the name.